A scan that only needs each horse's identifier still has to read every field of every line through FieldReader, because the reader has no way to skip the rest of a record without parsing it. We want identifier-only scans to skip the remaining lines cheaply. We also want the reader's file block size to be settable, so tests can exercise buffer edges.

Right now FieldReader can only move forward field by field, through readAny, readView, skipField and the rest. A horse record spans kLinesPerHorse lines. A caller that wants only the id from the first line still pays for quote handling and field splitting on every later line. I plan to add skipLines(count). It drops the rest of the current line plus count − 1 more, working on in_.window() blocks. It finds each line end with a bulk search, consumes up to that end, calls checkLineLength so kMaxLineBytes still holds, and uses consumeLineEnd so CR/LF handling and line_ stay consistent. Quoted fields are not tracked. That fits this file's plain layout, but the header comment should make clear the skip is meant for scans that read only a first field.

There are two edge cases. The last line may have no line end, which is fine only when count is 1 and some bytes were consumed past lineStart_. Any other missing line throws kEndedText. The file constructor also takes blockSize, defaulting to 1 << 16, and passes it to the byte input. A test should use a tiny block size so line ends fall across refills. It should cover CRLF split over a boundary, a final line with no end, a truncated record, and line numbers after skipping.